The sample addon written by WriteSampleAddon has models, textures and texts, but no animation. Because of that, nothing exercises the source-animation reader against a file the sample produces. I want the sample addon to include a short walk cycle for the existing figure model, saved as an RTM file under the models directory. The walk should move the figure forward, make the pelvis bob, let the spine sway and turn the head. It should use a small, predictable set of phases so tests and manual checks have a known animation to load.

WriteSampleAddon chains writers for the crate, barrel and figure models and then for the TGA textures, and stops at the first one that fails. The figure already has a skeleton, and the pelvis, spine and head are the bone names I mean to animate, although the figure's skeleton still needs checking against those names. There is no animation, so the RTM reader, with its magic check, step, phase and bone counts and 32-byte names, has no sample input. I'm adding a FigureWalk builder in the anonymous namespace and writing its result through the rtm test writer, in the same way the mlod test writer is used for the models. The output goes to models/anims/figure_walk.rtm. I'm placing that call inside the existing && chain so a failed write fails the whole addon.

The animation has 12 phases, with t = p/12 running over [0, 1). That keeps it above the reader's threshold of fewer than 4 phases, so the deferred path, where only phase 0 is read first and the rest is filled in by Complete, gets exercised. The step is (0, 0.8, 0), which should make the writer emit the current format with a full Vector3 rather than the older z-only one, though the writer still needs a look to confirm it. Every phase lists the bones in header order (pelvis, spine, head), which the reader format requires. Forward motion is 0.8·t, which lines up with the step. The bob is 0.05·cos(2·2π·t), giving two bobs per step. The spine sways by 0.1·sin and the head turns by 0.4·sin. I hard-code the turn constant and include <cmath> for sin and cos.

The phases stop short of t = 1, so the cycle does not repeat its first pose. A test should load the generated file and check the phase count (12) and the step. It should confirm that the three bones are mapped and that a deferred load finishes and produces the same poses as a full load.